Tests for the web view can only check the picture it shows at the end of a load. A page the engine refuses late might flash the secure content for a moment before the empty page replaces it, and nothing catches that. Tests need to see every picture the view is given to draw, as it arrives.

Today the view keeps only the latest picture, which webPagePicture() returns. It also keeps a flag, m_pictureAfterFinish, that says whether a picture arrived after the load finished. A test that polls the current shade with pumpMainRunLoopUntil sees the final state. A picture drawn briefly between the refused document's arrival and the empty page is overwritten before anyone looks. So I want a hook that is called with each picture as the view receives it. I add a std::function member with a setter on the header. The spot where the page view hands over a picture, right after the finish bookkeeping, calls it if it is set. I prefer this to keeping a history of pictures because there is no memory growth and the test decides what to count.

The hook is optional and empty by default, so existing behaviour should not change. The picture passed in may be null, so an observer has to check for that. The test counts any picture with a yellow pixel on a 4-pixel grid. It loads the sound-look, weak-engine row five times, because the flash may not be drawn on every load. It then checks that none of that refused row's pictures shows the secure page.